Applying a delta's list edits is slower than it needs to be. Rebuilding an edited link list copies every kept link one at a time, even though an edit usually changes a list of around 32 links in only a few places. After each edit, the apply path then scans the whole resulting list for its highest link to check that no link points past the graph. The links that were kept come from a state that was already checked, so only newly added links need that check. Edits should apply faster, while refusing exactly the same malformed edits as today.

Today, edit_list rebuilds a splice-style edit one output position at a time. At each k it either places the next added link or skips past dropped positions, checks from against old.size(), and copies a single old link. In the caller, apply_edit_run's check_links then walks the whole rebuilt list to find its maximum and compares it to count_after. Both steps cost time proportional to the list length for every edit. Yet the kept links were already in range, and only the adds are new.

For the rebuild, I will copy kept links in runs. At a position that is not an add, I first skip any drops at from. The run then reaches up to the next add position or the next drop position, whichever is closer, and never past n − k. It is always at least one, because the add ahead is not at k and the drop ahead is not at from. Before copy_n, I check that the run fits in what remains of old, using min(from, old.size()) so nothing underflows. This keeps the "past" refusal exactly where the per-link loop refused. Wild inputs matter here: positions that are out of order or beyond the list. A position behind k or from simply does not bound the run, just as the old loop would never match it, so the trailing checks for leftover adds and drops still catch it. For the link check, I will add a helper, highest_new_link, that takes the maximum over added values only. For Order edits, that means values with the low bit set, halved. For splices, it means the odd slots of the added pairs. It returns nullopt when nothing is added. I will declare it in the header, and check_links will take the edit.

The test should compare edit_list against a straightforward link-by-link model on many random splices, including wild ones. It should check that both give the same list or both refuse, and that highest_new_link matches the maximum of the adds, or nullopt when there are none.